After a sync or an account dialog reads the password from the keyring on a worker thread that then ends, later keyring reads and writes can hang forever. Syncing and saving accounts stop working until the program restarts. Keyring access should keep working for the whole session.

Today BackgroundSync's default runner, SyncAccountWithKeyring, calls ReadPassword on the worker thread created by QThread::create. AccountDialog also reads and writes the password inside OffGuiThread. The keyring's jobs run their own event loop. Once the thread they ran on ends, later jobs wait forever. So I move every keyring call onto the window's thread. The Runner then takes the password as a parameter, and a separate Keyring function, ReadPassword by default, is called in Launch before the thread starts. That means the window's constructor call gains an extra empty argument before the parent. A missing password or an exception while reading becomes a failed SyncOutcome, reported through a shared Tell path that Done also uses. In the dialog, a keyring-specific helper keeps the dialog disabled with a busy cursor but runs the call in place.

The keyring's loop may fire timers that ask for a sync while Launch is still reading. A launching_ flag therefore makes Running() true, so SyncNow sets again_ instead of starting a second sync. Tests must supply a fake keyring and check that the runner still runs once, off the window's thread, on its own session.